The percent-escape reader carries its own private hex-digit decoder, a lambda written out inline. The same digit logic is likely repeated elsewhere in the codebase. Hex decoding should live in a single shared place so that escape reading, scanning and any other text handling agree on which characters count as hex digits. Escape parsing must behave exactly as it does now.

escapedByteAt currently defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. It uses that lambda in four places. The first two are in the deep loop, which skips each "25" pair as long as both of the following characters are hex. The other two decode the final high and low nibbles. I want to drop the lambda and use TextScan::hexDigit from core/TextScan.h. That keeps a single definition of a hex digit, so the key reader and the scanner cannot drift apart on casing or range. I'm using a using-declaration rather than qualifying every call, which keeps the long while condition readable.

The one thing that needs checking is that hexDigit has the same contract as the lambda. It has to take a QChar, or whatever text.at yields for each Text type this template is instantiated with. It has to accept both cases, and it has to return a negative value for non-hex characters, because the callers test for >= 0 and < 0. The bounds checks stay as they are: at + 2 >= n and i + 3 < n. A test should cover mixed-case escapes such as %4a and %4A, a non-hex digit after %, deep %2541 resolving to 'A' with the right length, and a truncated %25 at the end of the text.